The command-line comparer cannot stand in for GNU diff in scripts and pipelines. It has no standard unified output with an adjustable context size. It cannot name its inputs by labels instead of their paths. It cannot read standard input as "-". Its argument reading also breaks familiar habits: short options cannot be bundled with a joined value, long names cannot be abbreviated, and the brief mode only works when comparing folders. Users want it to accept diff's usual options and conventions so that existing commands and tools work unchanged.

Today the options struct carries a Brief flag whose comment ties it to -r: it prints one line per difference the way diff -rq does, and nothing more. Parsing is hand-rolled. Long options are split at '=' and matched by exact name, so abbreviations, bundles like -nU1 and a lone "-" are not handled as GNU users expect. There is also no field for unified output or for labels.

I want to keep the struct as the single description of a request. So I am adding Unified with UnifiedContext defaulting to 3, moving Brief next to it with a wider meaning (whether the files, or each pair of two folders, differ), and storing Labels as a vector, first then second. ShownName1 and ShownName2 give the label when present, else the typed name. This copes with a single -L, where only the first name is replaced.

Rather than extend my own splitter, I'll switch the parser to getopt_long. It already does bundling, joined values, unique abbreviations and "--". Without '+', options may still follow the file names. The Parse comment must now promise these conventions and mention ambiguous options. The runner will have to copy "-" and other streams to temporary files and keep the typed names as labels. It should also turn off Word handling under -u, since a patch must rebuild the real files.

Tests should pin down -nU1, a -u placed after a file name, --unified=7, and abbreviations like --line and --bri. They should also check that --context stays the exact option rather than an abbreviation of --context-lines.